Channels ignore the Audio and Timecode elements in their configuration. They log the resource as "not supported by this version" and never create it. As a result, audio and timecode properties cannot be set or queried, and timecode status queries get no answer. Channels should create and serve both kinds. A property change that affects the RTS should also reach it without a full reconfigure.

When resources are first created, CreateOrRefreshResources builds Video, AncData and Gpi resources. For "Audio" and "Timecode" it only traces that they are unsupported. The header also declares RefreshAncDataAndGpi as a separate later pass. The refresh path gets reworked alongside, so I drop that declaration. Audio and Timecode join the list at its tail with their own per-kind numbering. Video still goes to the front. A small CreateResource template removes the repeated construct-and-InitFromConfig code.

Timecode status should be asked before the timeline context. So StringToStatus needs the first timecode resource, and FirstTimecodeResource returns it, or null when the channel has none. Only an S_FALSE from it falls through to the context. On set, SetResourcePropertyEx records whether any property reaches the RTS. If one does, it reloads the system config and sends a "rfsh" through SendConfigToRts. I prefer that to a full resource refresh. Tests should check that audio and timecode are created, that status answers in that order, and that the refresh is sent only for RTS-bound properties.